Several test files each define their own copy of small helpers. One turns Bytes into a std::string, one does the reverse, and one finds a non-loopback IPv4 address of this machine to connect from. The copies are identical and drift easily. The tests should share one definition of each helper, so that a fix or change to any of them applies everywhere at once.

This listener test file defines its own `str(const Bytes&)` and an `outside_address()` that walks getifaddrs. That function skips entries with no address or that are not AF_INET, skips anything in 127/8, and returns the first remaining address formatted with inet_ntop, or nullopt if getifaddrs fails. The node network tests carry the same `outside_address` word for word, along with `str` and `bytes_of`. Other test files repeat `str` too. I want one shared test header, pulled in through net_util.h, with these helpers in the `test` namespace, and each file bringing in only what it uses through using-declarations. Those declarations keep the call sites unchanged.

This file keeps its local `bytes(std::string_view)` because its name differs from the shared `bytes_of`. Renaming every call isn't worth it here. The header needs the ifaddrs and arpa/inet includes that `outside_address` depends on. Whether this file still needs its own copies of those includes should be checked. The shared `outside_address` has to keep the exact same behaviour, including returning nullopt on failure, so that the test `ClientFromAnOwnNonLoopbackAddressIsNotLoopback` keeps working as before. No new test is needed. The existing suites building and passing is the check.